The LCD drawing helpers trust their inputs too much. A digit position outside the panel's five slots, or a Pelko cell outside its grid, is used directly as an index. A very large score is reduced to its last three digits one thousand at a time, which can take a noticeable while. Out-of-range calls should simply be ignored, and any score should display promptly.

Today `Vid_Set_Digit` reads `panel_number_img[d]` only when `d` is 0–9, but it does not check `pos` at all. `Vid_Show_Pelko` looks up `pelko_img[column][row]` with no bounds check. The `Lcd_Set_Visible` layer is getting its own `Valid(id)` guard, but that check comes too late here: the out-of-range array read has already happened before an id reaches it. So I am rejecting bad input at the entry. For digits I accept positions 1 to 5. For Pelko I accept columns 1 to 5 and rows 1 to 7, which are probably the bounds the table is sized for. Only 19 of those cells hold a real segment; an empty one should resolve to an id that the new `Valid` check rejects, though I still need to confirm that. I am also keeping the 1-based convention callers already use.

`Vid_Show_Panel_Score` subtracts 1000 in a loop until the value drops below 1000. For a value near INT32_MAX that is about two million iterations for each redraw. I am replacing the loop with `value % 1000`, applied only when `value >= 1000`. That keeps negative values passing through unchanged, exactly as the loop did. Tests should cover pos 0 and 6, Pelko row 0 and 8, a score of 1000 showing 000, INT32_MAX, and a negative score behaving as before.